The ribbon at the top of the main window is painted in fixed light blue-grey colours: the tab strip, the page behind the buttons, the separators, the hover and pressed states of the buttons, the group captions and the tab labels. On a dark desktop theme the ribbon stays light while the text the application draws follows the theme. Labels and captions can end up light on light, or the ribbon looks out of place. The ribbon should take its colours from the application's palette so it reads well and fits in on both light and dark desktops.

The ribbon paints itself with a set of file-level QColor constants: kBorder, kStripBack, kPageTop, kPageBottom, kHoverFill, kHoverBorder, kPressedFill and kPressedBorder. TRibbonBar::paintEvent fills the tab strip with kStripBack, paints the page as a gradient from kPageTop to kPageBottom, and draws the border lines in kBorder. TRibbonSeparator builds its fading vertical line from kBorder with alpha 40 at the ends. TRibbonButton uses the hover and pressed constants, and for a pressed-state button that is hovered or held down it darkens kPressedFill. The group caption gets a hard-coded grey-blue WindowText in its own palette. The tab bar stylesheet hard-codes #2b3a4a, #fbfcfe, #c6d0dc, #1c5aa6 and #dfe7f1. None of this responds to the palette, so under a dark scheme the ribbon stays pale while other widgets change around it.

The fix is to take every colour from the widget's palette when painting. The constants become small functions that take a QPalette. The border comes from Mid. Hover and pressed come from Highlight: a light translucent tint for the hover fill, a stronger one for the hover border, a medium one for the pressed fill, and plain Highlight for the pressed border. A tiny Tint helper copies a colour with a new alpha. The separator's gradient then becomes Tint(border, 40) at the ends and border in the middle, which keeps the same shape it has today. The strip takes Window. The page fades from Button to Window, so it stays slightly set off from the strip in either scheme.

I use alpha instead of lighter() or darker() because darkening is exactly what breaks on a dark theme. The old darker(106) on the pressed fill would make a dark highlight muddier. A translucent highlight blends with whatever lies under it, so it works in both directions. For the hovered-or-down pressed state I raise the fill's alpha to 110 instead of darkening it. It still needs a check in a running dark theme that this reads as a distinct step from the plain pressed fill.

For the caption, I drop the custom palette and set the foreground role to WindowText, so it inherits from the parent. It no longer looks subdued as it did with the custom grey. That is acceptable, because contrast matters more than the grey accent.

The tab bar stylesheet switches to palette() references. Tabs use window-text. The selected tab uses button for the background, mid for the border and button-text for the text, so it matches the page gradient's top colour and still joins the page visually. Hovering an unselected tab now only shows a mid-coloured border instead of a fixed light fill, since any fixed fill would clash in one of the two schemes.

Edge cases: palette() is read on every paint, so a runtime palette change is picked up on the next repaint with no extra plumbing. The palette's Highlight may be saturated, so the alpha values need a visual check against both light and dark palettes. Other widgets elsewhere are getting the same treatment, so this fits a wider effort. For testing, I would render the ribbon bar and a button under a light and a dark QPalette. I would check that the strip pixel equals the palette's Window colour, that the border line matches Mid, and that the tab bar's stylesheet no longer contains literal hex colours. I would also check that a caption's foreground role is WindowText and that its palette is no longer overridden.